The form tracks its start-up with two flags, one for when the label and picture windows exist and one for when Show() has finished. They describe the same moment and could drift apart. The form should have one notion of being complete, so that painting and restoring focus agree on when start-up has ended.

At present Win32Form keeps spotsMade_, which MakeSpots sets on entry, and shown_, which Show() sets just after calling MakeSpots and just before SetFocus. OnMain reads spotsMade_ in WM_PAINT to decide whether PaintScene still draws the labels and pictures itself. It reads shown_ in WM_ACTIVATE and WM_SETFOCUS to decide whether to restore focus_. Between the two assignments there is only the rest of MakeSpots, so the two flags mean nearly the same thing. Keeping both invites the case where one changes and the other does not. I will merge them into a single complete_, set where spotsMade_ is set now, and drop the separate assignment in Show(). I will also update the member comment and the comment on MakeSpots.

The edge case is that complete_ now turns true before the child windows are made. A focus message arriving during MakeSpots would then restore focus_ early. focus_ is probably a field made earlier by MakeControls, so this looks harmless, but it needs a check. A test should pin down three things: before Show() the window paints the labels itself and ignores activation for focus, after Show() it restores focus on activation, and it stops painting the spots.